Parameter files saved on systems that end lines with a bare carriage return read as one long line, and a lone trailing carriage return leaks into the text. Worse, a file that never ends its line, such as a device or a damaged file, is read into memory whole. Lines should end at a line feed, a carriage return plus line feed, or a carriage return alone, so files from every system read alike. A line over a fixed length should be refused, and the user should be told which line it was.

Today forEachTrimmedLine loops over std::getline. So only a line feed ends a line. A file written with carriage returns alone becomes a single line, and getline keeps pulling characters with no limit. It drops a byte-order mark from the first line, trims each line with trimKeyValueText and skips the empty ones. Trimming probably hides a trailing carriage return before a line feed, but it cannot split a file whose lines end in carriage returns alone.

getline has no cap and knows only one delimiter, so I stop using it. I read characters from the stream buffer one by one. A line feed ends the line. A carriage return ends it too, and a line feed right after it is swallowed so the pair counts as one line end. I count lines as I go. Once the raw line already holds 8192 characters (kMaximumLineLength) and a further character that is not a line end arrives, I throw an UnreadableFile whose message names the line number. Putting this in a small reader class lets other readers share it. forEachTrimmedLine just loops over it, and blank lines still count toward the line number. The readers that call it probably need to turn this exception into a refused file, which still needs a look.

The tests should pin down several things. Mixed endings must give the same lines: a bare carriage return, a file with no final line end, a byte-order mark followed by a line and then a blank line, and whitespace-only lines. A line of exactly 8192 characters must pass with every kind of ending, including none. One character more must raise "line 3 is longer than 8192 characters", with the blank line counted, and only the lines before it handed over.